The student form has two problems. A new student's birth date starts filled with today's date, so a clerk who never touches it saves a newborn. No age check runs either. The birth date should start blank and be required. It should also be refused unless the student is between thirteen and a hundred years old on the registration day, or on today if that is blank.

Photos have a separate problem. A photo uploaded on the form is written straight into the stored photos under the national ID before anything is saved. This happens even if the form is later refused or closed. A photo should take its place only when the student is actually saved. Until a valid national ID is typed, uploading should not be possible at all.

Today a new student form opens with DTarihi set to base::todayText(), the same as KayitTarihi. Because it is never empty, the required-field check can never catch it, and a forgotten birth date goes into MepOgrenci as today. I want DTarihi to start empty and to count as a required field. Then leaving it alone gives the usual "Zorunlu Alanların Doldurulması Gerekmektedir. Lütfen Kontrol Ediniz." message and turns the field red, like the other required fields. KayitTarihi keeps its today default.

On top of the presence check I need a range check with its own message, "Doğum tarihi geçerli değil.", which also marks DTarihi red and keeps the form open. The reference day is KayitTarihi, falling back to today when it is blank. The test should pin the edges. With registration 01/09/2025, 02/09/2012 is one day short of thirteen and is refused, while 01/09/2012 is accepted and stored as 01.09.2012. 31/08/1924 is past a hundred and is refused. A far-off date like 01/01/1900, and a future one like 01/01/2099 with a blank registration day, are refused too. The equivalence form needs the same rule, so the check probably belongs in shared code rather than in each form.

The photo is the bigger change. Right now the upload handler checks the typed TcNo. If the number is not valid it shows "T.C. Kimlik Numarasını girdikten sonra yükleyiniz."; otherwise it writes files/resimler/<tc>.jpg at once. A refused save, or a form closed without saving, still leaves a file under that number, and it can overwrite the photo of an existing student on a cancelled edit. I could keep writing eagerly and delete the file on cancel. But that still replaces a good stored photo in the meantime and leaves a mess if the session dies. So I'll keep the re-encoded JPEG in the session's cache directory and point UniImage1 at it under /cache/. Only the latest upload is kept there. The save then moves it to resimler/<tc>.jpg, and closing the form discards it.

The button itself should reflect the rule rather than answer with a message afterwards. UniFileUploadButton1 stays disabled, and shows the old message as its hint, until TcNo holds a valid number. An upload event sent anyway must be dropped without leaving anything in the cache. The button also has to follow the form's own disabling. When a quick-add panel such as the class one opened from Sinifi is showing, the button goes disabled with the rest of the form, and it comes back when the panel is cancelled.

Edge cases to cover are these. Refused content such as SVG, HTML, a truncated JPEG or a broken PNG gets "Yalnızca JPEG veya PNG fotoğraf yüklenebilir." and leaves the waiting photo as it was. A save refused for missing fields writes nothing to resimler. A successful save leaves exactly one JPEG there and the cache back to its earlier count. Reopening that student shows the /resimler/ URL with the button enabled. Uploading a new picture and closing without saving then leaves the stored bytes untouched and the cache clean. The full-disk test also needs a look, because a full disk can now hit either the cache or resimler.

Separately, TopluOgrenciEkle.hpp is moving under import/, so the includes have to follow.